Two problems in the day archive window. First, pressing F1 there does nothing, while other windows are getting F1 help that opens their own page; the archive should open its help page too. Second, when there are no takings or only small amounts, the chart's vertical axis shows repeated whole-number labels such as "1, 1, 1, 0, 0, 0". Such an axis is confusing, and it should count in clean steps of one instead.

The help part is simple. The help viewer now maps context ids to pages and has an archive page. A shared helper puts a window-wide F1 action on a dialog. The other dialogs make this call right after setupUi, so TfmDayArchive should do the same with the archive context. That needs the help header.

The axis part comes from fillChart. It sets the range from 0 to top times 1.1, or to 1.0 when top is zero. The label format is "%.0f", and after that applyNiceNumbers runs. For a small range, nice numbers give a tick step below 1. The integer format then rounds neighbouring ticks to the same label. I could switch the format to show decimals, but takings are whole amounts and fractional labels would look wrong. So after applyNiceNumbers I compute the step as (max − min) / (tickCount − 1), clamping the divisor to at least 1. If the step is below 1, I reset the range to 0..max(1, ceil(max)) and set the tick count to max + 1, which makes every step exactly 1. Larger ranges keep their nice numbers as before. Both edge cases matter: a top of zero should give a 0..1 axis, and a small top such as 3 should give ticks 0 to 4. A test should check that the labels are distinct and the step is 1 in both cases, and that F1 in the archive asks for the archive help context.